The catalog search tool has only one way to derive a smaller covering from a larger one: delete-point, which drops a single point. I want to derive C(V,K,T) from a known C(V+M,K,T) by removing several points at once, which delete-point cannot do. This should be a new `extend` subcommand taking V, K, T, BASE and M, with an optional seed and move count. The rows that held the dropped points get filled up so that other rows become redundant and can be discarded. The result is written to data/found/C_V_K_T-extend.txt, so it sits alongside the other found coverings.

Right now main dispatches on the first argument to design, kirkman, delete-point, repair and center. Of these, only delete-point shrinks a covering, and it removes exactly one point: a row that held point V+1 takes the smallest point it lacks. Removing M points by calling that repeatedly would keep every row and gain nothing. The useful approach is different. Take the covering of V+M points and strike the last M points. The rows that lose points have free slots. Fill those slots so they cover what other rows covered, then drop those other rows. That is a search, hence the optional SEED and MOVES arguments, so it belongs in its own unit. I am following the pattern that Repair uses: a new header Extend.h declaring kwcat::ExtendCommand(argc, argv), plus an entry in kUsage.

ExtendCommand will need to check its argument count and that M is positive and no larger than the base covering's point count. It should also fail cleanly if BASE is missing. A test should confirm that the output covers every T-subset of V points with K-sized rows, and that a fixed seed gives a reproducible result.